When another copy deletes the chosen warehouse, the opening-stock screen still lists stock under a warehouse that is no longer chosen. It should show no rows until the operator picks a warehouse again, so nobody enters an opening balance against a warehouse that no longer exists.

TF_PartBegin follows the operator's warehouses through NameLists::follow on AdvComboBox1. A rename elsewhere keeps the choice under its new name and reruns the list. A deletion is different: the box is left with no current index. runList then passes AdvComboBox1->currentText() and AdvEdit1->text() to PartBegin::listStatement and runs List with them. What that statement does with an empty warehouse name I still need to check. Either way, the screen would show rows that belong to no chosen warehouse.

In runList I'll check for currentIndex() below zero while count() is above zero. In that case I clear List's model and return. I'm not falling back to the first entry the way the query frame and TF_KcPd do with "所有…". That fallback only works where the first entry means every warehouse. Here, openings are entered per warehouse. When the box has no entries at all, the existing path still runs. A test should delete the chosen warehouse from the other copy and expect an empty list, and then expect rows again once a warehouse is chosen.